On the selection unit info page, the save and cancel keyboard shortcuts do nothing, and leaving the page throws away contact details that were typed but not saved. The user gets no warning. The page should answer the shared save and cancel keys. Before navigation goes ahead, it should let the user save or discard unsaved unit information, and it should stay on the page if saving fails. The other editing pages are getting the same treatment.

The page has a contact query edited through db editors, with save and cancel actions wired to buttons. updateEditActions enables those actions only while m_contactQuery->isEditing(). The page has no key bindings, though. It also has no canClose override, so leaving it probably just drops the pending edit. Other pages are gaining bindKey calls for PageKey::Save and PageKey::Cancel, plus a canClose built on settleUnsavedWork with save and discard callbacks. I'll follow that same pattern here. This page has only one query and no grid, so it doesn't need a separate hasUnsavedChanges helper the way the committee and group pages do.

There is one subtlety. An editor that still has focus may not have pushed its text into the record yet, so I call m_contactQuery->updateRecord() before checking isEditing(). The save callback must report success by checking that the query is no longer editing. That way a failed or refused save keeps the user on the page. The prompt text uses message_box, which needs its include. Tests should check three things. Ctrl-save triggers the save. Leaving with a typed but unsaved edit prompts the user. A save that fails blocks navigation.